The file-time type and its Unix conversions live under the device filesystem layer. Yet the zip time helpers, find data, file times and host attribute code all need them. Give them a single home in the platform system layer so every user shares one definition rather than each reaching into the filesystem module.

Today the zip entry-time header includes "platform/fs/FileTime.h" and declares fileTimeFromDos and dosFromFileTime in terms of fs::FileTime. The implementations convert through fs::fileTimeFromUnixSeconds and fs::unixSecondsFromFileTime. FindData, FileTimes, File::setTimes and the host creation-time helpers also take fs::FileTime. I am moving the type and its conversions to "platform/sys/Time.h" as sys::FileTime. I could keep an alias in fs, but a clean move stops fs-specific headers from leaking into zip code. It also puts the timespec and Unix conversions in one place. The new unixFromFileTime returns a timespec, so dosFromFileTime has to take its tv_sec. futimens can use the result directly.

In this header only the include and the two declarations change. The DOS rules and the extra-field reading stay as they are. Every caller needs the sys:: qualifier, including the extraction code and the tests. The epoch conversion test probably moves to a sys-level test. That test should pin down that whole Unix seconds round-trip exactly. It should also pin that sub-second ticks survive the trip through setTimes and times().